The language checks for the programs' windows work only inside the triax GUI tests. Those tests carry their own helpers for collecting a window's texts, spotting Portuguese words, comparing screenshots and launching the built programs in a chosen language. Other programs, such as thinwall, whose labels and view choices are now being made translatable, cannot be checked the same way without copying that code. The checks also miss text in combo-box choices, table headings and tooltips. The wanted outcome is one shared set of these helpers, available to every GUI test, covering all text a window shows.

Today the triax English tests define VisibleTexts, HasPortugueseLetters, a ProgramRun struct and RunProgram in an anonymous namespace of their own file. VisibleTexts records the window title and the text of labels, buttons and group boxes, keyed by object name. RunProgram builds the path from the test binary's directory plus triaxstress or triaxstrain. It adjusts the environment, removing a variable when the value given is empty, and waits for the process. Nothing else can reach any of this, and thinwall's view names and result fields are about to go through QT_TRANSLATE_NOOP, so they need the same kind of English check.

I am moving these into the shared GUI support helpers in the resmat::testing namespace and widening them as I go. VisibleTexts has to see more than labels and buttons, because thinwall puts translatable text in places the old version never looked. Its view selector is a QComboBox whose item texts are "Seção" and the others, and its tables have horizontal headers. So I collect each combo item as "<name> choice <n>" and each non-empty header item as "<name> heading <n>", counting from 1. Header items are collected only when the header is not hidden. Any widget's tooltip goes in as "<name> (tooltip)". A translated label can hide Portuguese in a tooltip just as easily as in its text.

One edge case is widgets without an object name. The old code used an empty key, so two unnamed widgets would overwrite each other under "". I key them instead by the class name from metaObject. Collisions are still possible, but at least the key says what kind of widget it is. The same fallback applies to the window's title key. I keep the filter for widgets that belong to this window and are visible to it, so that dialogs parented to it, and pages not shown, stay out.

For running programs I generalise RunProgram into RunBuiltProgram. It takes the program's file name instead of the triax enum, keeps the environment semantics where an empty value removes the variable, and also writes an input byte array to stdin and then closes the channel. That way a program that reads input does not hang. It still adds QT_LOGGING_RULES and an XDG_RUNTIME_DIR to quiet warnings, fails the test with ADD_FAILURE if the binary is missing or does not finish within 60000 ms, and returns status, out and err. Since it uses gtest macros, the support file now includes gtest. UserLanguage builds the common environment: LANG set, and LANGUAGE, LC_ALL and LC_MESSAGES emptied so they are removed and cannot override it. DifferentPixels also moves here. It compares two images converted to RGB32 pixel by pixel, and it assumes they are the same size, which the header comment states.

In the triax test file I delete the local copies and the Qt includes they alone used. I bring in the shared names with using declarations, alias Texts to WidgetTexts, and reduce RunProgram to a thin wrapper that picks the binary name. The header needs QImage, QStringList and map. The triax tests should pass unchanged. The extra keys from tooltips, choices and headings may surface new Portuguese text there, and that would be a real finding. The next tests to write are for thinwall: its window in English should show no Portuguese letters in any choice or heading, and a run under UserLanguage should pick the language from LANG alone.